The `observed` initializer in the `ReportText.PerfectFitAndWideCells` test is wrapped by hand and does not match the project's formatter output, so a format check or a formatter run flags it. The test should be laid out the way the formatter wants, with no change in behaviour.

Right now the nested brace initializer for `state.observed` starts on the assignment line and wraps before the fourth row. That leaves `{8, 9, 10, 11.5}` on a continuation line with hand-picked alignment. This is probably not how the configured formatter would lay it out, so a formatting check or an editor's format-on-save would keep rewriting it. I'll break after the opening brace and put all four rows on one indented line. That is the shape the formatter prefers when the whole inner list fits on one line. Re-aligning the existing wrap differently would just get reformatted again.

The values must stay exactly the same. The rows are still 12345.5, 100000, 0.25, 12, then 1234567.25, 1, 2, 3, then 4 to 7, then 8, 9, 10, 11.5. `state.expected` still copies them, and the comparison against the golden file `report_perfect_fit_wide_cells.txt` is untouched. No golden update or new test is needed. The existing test passing unchanged is enough to confirm the edit is layout only.